Today the settings dialog's OK saves in two separate steps: the settings tables are written by one call, and config.ini by another call with its own yes/no result. The configuration and the tables can therefore get out of step. The caller also has to combine two different kinds of outcome.

The OK should save the tables and the configuration together, as one write with one outcome: the list of files that could not be written, or an empty list. config.ini must keep its ten-line Windows-1251 layout. A table that was never loaded must still be left untouched and be named in that list.

At present `app::zapisNastroek(s, flag)` writes the settings tables and returns the names of the files it did not write. An unloaded `Pechat` table, for example, comes back by path and its bytes stay as they were. The configuration is handled by a separate `app::zapisKonfiguraciiNastroek(s, konf, flag, interfejs)`, which returns a bool. In its current test that bool is true for one call and false for the other, even though both write config.ini. Its meaning is therefore not the same as "written or not", and a caller cannot treat it as a failure signal.

I want the OK's save to be a single operation. The configuration should become part of what `zapisNastroek` is given. The sibling work on the settings form is moving the same way: values are checked before anything is written, and "Отмена" puts rows back as they were at opening. Both assume a save that either happens whole or is refused up front. Keeping the configuration as a second call would leave a place where tables are written and config.ini is not, or the other way round. It would also leave two results for the form to reconcile.

I could keep both functions and have the form call them in sequence. That keeps the split outcome and the unclear bool, though. Instead I fold the configuration into `zapisNastroek` as a third argument. That argument carries the `Konfiguracija` and, where needed, the flag and interface index the old function took. Most callers only have `s.konfig` to pass, so the flag and index should have defaults. That makes `{s.konfig}` enough, with `{konf, true, 0}` still possible. The return stays the vector of unwritten file names, so there is one way to learn about failure. Probably config.ini belongs in that list when it cannot be written, but I still need to check how the write reports that.

Edge cases matter here. config.ini must stay exactly ten lines in Windows-1251 with CRLF, because the start-up reads it back. If the file has been deleted, the combined write must recreate it, and the interface value must land at the end ("01\r\n" for index 1). An unloaded table must still be skipped and named even though the configuration is written in the same call. After the data folder is switched, every data table must write into the new folder and not the old one. That must not change just because the configuration now travels with the tables.

Every caller of the old two-argument `zapisNastroek` and of `zapisKonfiguraciiNastroek` has to move to the new form. That includes the settings form's OK handler, and probably any exit path that saves settings. The header comment describing the OK's writes may need updating too. The form-level tests in the other suites already expect the OK to behave as one save.

In these tests, every existing `zapisNastroek(s, …)` call passes `{s.konfig}` and must still return an empty list, or exactly the unloaded `Pechat` path. The configuration test becomes a test that the tables and config.ini are written together. It checks the exact bytes for interface 0, then removes config.ini and writes again with `{konf, false, 1}`. It expects an empty result and a recreated file ending in "01\r\n". Renaming that test makes clear that the configuration is no longer written on its own.